If the VPN service dies or the machine loses power while traffic is routed into the tunnel, the machine is left routed into a core that no longer exists, and it has no working route. Today the saved routing is put back only by setup, before removal. The service itself should restore any saved routing when it starts, and again when it stops after the core is gone. It should report start and stop progress to Windows while it does so.

Right now the only code that reads the route state file and runs netsteer stop is setup's RestoreSavedRouting. It checks for the file, loads it, runs the helper and logs under kRestoreLogPrefix. The service host never looks at that file. So a route state file left behind after a crash stays in force until someone uninstalls. I am moving that logic into a shared RestoreSavedRouting in service/supervision/route_restore.h, so setup and the service both call it.

In the platform struct I add a restoreSavedRouting callable and a restoreLog sink, rather than calling Windows code straight from ServiceMain. That lets the host test inject a fake that records the occasion and drives progress. The host supplies the occasion, the log and the progress callback.

ServiceMain restores at start before it reports SERVICE_RUNNING and before the pipe is served, so no request can race the restore. It does this with advancing START_PENDING checkpoints, which means the stop checkpoint counter becomes one shared counter. At stop it restores after StopXray, with STOP_PENDING progress. WriteRouteRestoreLog sends each report to both the service log and the helper log.

Setup now has to wait out a STOP_PENDING service, so its netsteer run does not race the service's own restore. Tests should pin the order: "restore at service start" comes before running, the stop restore comes after StopXray, and checkpoints keep advancing.